The form fields in App hard-code their starting values ("mirror", "00:30:00", "23:00" and so on), and these duplicate the defaults that SettingsForm already defines. The two sets can drift apart. The fields should take their initial values from the settings defaults, including the array-valued day and time fields, so that there is one source of truth.

Today each scalar Field in App is brace-initialised with a literal. The scalar fields are easy to point at a static default SettingsForm instead. The three arrays are the awkward part: day_vars and time_enable_vars are value-initialised with `{}`, and time_vars lists three `Field<std::string>` by hand. I cannot simply copy a `std::array<T, N>` into a `std::array<Field<T>, N>`, because Field probably has no converting assignment from an array. Field also holds a listener map and an id counter, so default-construct-then-set is clumsy in a member initialiser. Building a fresh Field per element avoids that.

A small helper in this header does the job. It expands an index_sequence so that every element is constructed with `Field<T>{initial[I]}`, and it needs `<array>` and `<cstddef>`. Keeping it generic over T and N covers bool and std::string alike. The App header then calls `fields_from(FORM_DEFAULTS.plan.days)` and the like. A test should check that each resulting field's get() matches the corresponding element of the source array, and that N == 0 still compiles.